Moves are journaled crash-safely today. The journal's record is written under a hidden temporary name, locked, flushed, and only then given its final name beside the copy. That write logic lives entirely inside the move journal and is tied to its folder, its own record suffix and its claim registry. Another kind of record now needs to be written the same way: complete and locked the moment it appears under its name, and never left under a hidden name that recovery skips. The careful write sequence should be reusable without duplicating it. The move journal's behaviour must stay exactly as it is.

Right now `MoveJournal::WriteText` does everything itself. It derives a plain name from `nameFrom`, strips leading dots, falls back to "photo" and truncates to `kMaxName`. It creates a hidden temp with `mkostemp` in `m_folder`, writes and `fdatasync`s it. Then it either renames over `m_path` or links it under the first free `wanted[_N]` plus `kMoveRecordSuffix` via `LinkNoReplace`, skipping names in `Claimed()`. It syncs the folder, and then swaps its lock to the new fd. The only journal-specific parts are the folder, the suffix, the claimed-set check, the `Claim` call and the lock handoff. Everything else is generic.

I want to lift the generic part into a free function, `WriteRecordFile`. It takes the folder, the source name, a suffix, the text, an in/out `path` and an optional `taken` predicate, and returns the locked fd, or -1 with `*err` set. The in/out path keeps both modes in one call. A non-empty path means replace by rename. An empty path means pick a fresh name, and the chosen candidate is written back. I prefer a predicate over passing the claimed set directly. Other callers may have their own notion of reserved names, or none, so a null `std::function` has to be treated as "nothing taken". I keep `Claim` out of the helper. The journal claims the name itself after success, and only when `m_path` was empty. Claiming inside the helper would tie it back to this class's registry.

In `WriteText`, I copy `m_path` into a local and call the helper with `kMoveRecordSuffix` and a lambda over `Claimed()`. On failure it returns false, as before. On success it claims if the path was fresh, then unlocks the old record and adopts the fd. The ordering matters. The old record's lock must be released only after the new one is durably in place, and that still holds because `Unlock()` runs after the helper has synced the folder.

Some edge cases need care. On failure the helper must still close the fd and remove the temp, which it does in the existing error branch. A failed rename or link must not disturb the caller's `path`: `path` is assigned only when `LinkNoReplace` returns 0. The comment about the lock holder changes from "this journal" to "its writer", since the helper is no longer tied to the journal. Callers with a different suffix must fit within the budget that `kMaxName` reserves for the suffix. Any new caller's suffix probably needs checking against that budget. The helper needs a declaration in the header so the other record type can use it, and `<functional>` may need including.

Tests should pin down that journal records still get the same names, the same `_N` numbering when names collide or are claimed, and the same replace-in-place behaviour. They should check that a null `taken` works. They should also check that on failure no hidden temp is left behind and the caller's path is unchanged.